In the XM writer's libmikmod pitch test, and in several other test files, each test makes its own temporary folder under /tmp and deletes it by hand at the end. When an ASSERT fails partway through, that cleanup never runs, so the folder and the module file written into it stay behind. Temporary folders should always be removed, including after a failed check, and should be handled the same way across the tests.

At present this test file has its own temp_folder(), which runs mkdtemp on "/tmp/xmwriter-XXXXXX" and returns an empty string when that fails. OneNotePlaysAtItsPitchInLibmikmod writes tone.xm into that folder and, after the loop, calls std::remove and rmdir. Any ASSERT inside the loop returns from the test early, so those last two calls are skipped and the folder leaks. The raster test and the capture test carry their own copies of the same mkdtemp pattern, and the capture test already has a Scratch struct that uses remove_all in its destructor. Moving that Scratch into tests/support.h, with copying deleted, gives every test cleanup that happens when the object is destroyed.

I prefer that over patching each test's manual cleanup, because an early return from a failed check can never skip a destructor. The test keeps its empty-check through ASSERT_FALSE(scratch.dir.empty()), and folder becomes scratch.dir.string(), so module_path is still built by string concatenation. remove_all deletes tone.xm along with any other file in the folder, so the explicit std::remove and rmdir go away. The local temp_folder goes away too, and the file includes tests/support.h. Whether this file still needs the headers for mkdtemp and rmdir is worth checking. No new test is required: the existing pitch checks should behave exactly as before.